Two statements in WriteSection of the script writer are wrapped in a way the project's formatter would lay out differently. One even splits the Helper index expression, `helper % compilable.functions.size()`, across two lines, which is hard to read. Bring both calls in line with the formatter's layout without changing the script text the generator produces.

WriteSection emits a `File "${BUILD_DIR}\module\bin\word_index.ext"` line through w.Line. When compilable is on and has functions, it also emits a `Call Helper` line whose number comes from compilable.functions indexed by helper modulo its size. Both argument lists are broken at awkward points. The first wraps right before `index`. The second breaks the subscript in the middle of the modulo, so the continuation sits under the bracket. I want to rewrap them the way the formatter does: `index` stays on the first line of the File call, and `"Call Helper"` goes on its own line so the whole to_string expression fits on the next one.

This is layout only. The same tokens stay in the same order, and the random.Pick calls keep their positions in the braced list, which is evaluated left to right. So the random draws, and with them the generated script, stay the same. The neighbouring Delete branch and the non-compilable branch need no change. The existing generator tests should pass untouched, and running the formatter over the file afterwards should report nothing.